The iterative solver's reduced-system set-up has to order the active cells the same way the direct solver does. It also needs the number of cells on the odd diagonals, because those cells form the first, eliminated group. Today ALTD4 gives only the order and the walk's case, so that count is missing.

ALTD4 walks the active cells along alternate diagonals. It fills IPOS and ICELL and returns the walk's case, 1 to 6. Inside the walk, the odd-diagonal cells take the positions below F before the even ones are shifted down, so the count already exists as F - 1. It is just never handed out. I don't want a second copy of the walk for the reduced-system code (ALTD40, used through PNTRDU), since two copies could drift apart. Changing ALTD4's signature would touch every caller. So I'll move the body into a new function that also takes an int reference NODD and sets it to F - 1 at the end. ALTD4 becomes a thin wrapper that discards that value, and its declaration and behaviour stay unchanged.

Edge cases to check are a single active cell and grids where one dimension is 1, where F may sit at the boundary. Tests should confirm that IPOS and ICELL match ALTD4 exactly and that positions 1..NODD hold only odd-diagonal cells. The new declaration goes next to ALTD4 in this header.